The generic controller ignores the device names in its configuration. Any name other than "*D_AUDIO*" or "*D_COMM*" falls back to the default device and only logs that it was not matched, so a user cannot send sound to a chosen headset or speaker. A configured name should pick the matching device. If nothing matches, the direction should have no terminal. It should not quietly play somewhere else.

Today DeviceFor returns CTerminal::kDefaultCommunicationDevice or kDefaultDevice for the two special names. Every other name also gets kDefaultDevice, with a "not matched" log line. The device name stored through SetPlayDeviceName or SetRecDeviceName is then the configured text, not the device actually opened. The base audio controller now enumerates ALSA devices and offers FindDevice and MatchDevice. So DeviceFor can try the configured name as a case-insensitive fragment first. Failing that, it tries the controller's DefaultNames. It returns the matched index and that device's listed name. With no match it returns an empty optional, and the create functions return nullptr, so Init fails as it already does when a terminal cannot start.

The direction argument becomes TDirection so it can feed enumeration; the log text still says "play" or "capture". I am not building on CreatePlayTerminalNamed because it takes only a fragment list and does not run TestStart. The NewPlayTerminal and NewRecTerminal hooks move into the base class, so the protected overrides and their definitions come out of this class. Tests should script ListDevices and cover several cases: a named match that stores the real device name, the fallback to a default name, no match giving a null terminal, and the two special names bypassing enumeration.